When every part is drawn once during loading, that drawing happens after the music has started, so part 1 is cut short by however long it takes (seconds in a browser). The warm-up should come before the music starts. The frame log should let us check the result by recording the music position for each frame and the start-up step times.

Right now loadAndStart runs warmUpParts only after loadAssets returns. loadAssets creates the MusicPlayer partway through its steps, so the music is already playing while the warm-up draws. I'm moving the warm-up into loadAssets, just after the textures and before the music, because that is the point where the parts can first be drawn. The music, particle, and blur-grid steps keep their order after it. It is still gated on shellOptions.warmUp. The test checks that when streamPlay is called, theStartupTimes.warmUp is positive and glowParticles.texture is still zero. After the pass, the particles must be set up.

To check timing in real runs, the frame log gets a music position for every swap. I compute it from theMusicPlayer->position() divided by kPcmBytesPerSecond, in milliseconds. If the player is null, it records 0. FrameLog::recordSwap takes that value and writes it as a new column. In onEnd, once the log is written, I print describeStartupTimes to stderr so the step durations appear next to the log.